The 0–100 limit on sound levels is only enforced in the SDL backend's volume-key handler. Any other code that sets the effects or music level can store a value outside that range. The range should be enforced once, wherever levels are set, so every caller gets valid volumes. The volume keys should keep working as they do now: they stop at silent and at full and show the same indicator.

Today HandleSoundKey changes the effects or music level by kStep and passes the result through a file-local Clamped helper, which pins it to 0..100 before calling SetSoundLevels. That makes the handler responsible for the range. Other callers of SetSoundLevels have to remember to clamp, and any that forget can push an invalid level into the mixer. One option is to keep Clamped here and also clamp in the setter. I'd rather not: the two copies of the rule could drift apart, and the one here adds nothing once the setter clamps. So the plan is to have SetSoundLevels clamp both fields, drop the helper, and pass the raw sums. A short comment will note that the range is enforced by the setter.

The include moves from the platform header to the program header. That is probably where SetSoundLevels and the levels struct are declared now, so I need to confirm this file still compiles against it. One edge case matters. The handler starts from the current levels, so repeated presses at 0 or 100 must not build up an out-of-range value. That only holds if the levels read back are the clamped ones the setter stored. A test should set levels to something below 0 and above 100 and check that 0 and 100 are read back. It should also press minus at 0 and the right bracket at 100 several times and check the stored level does not change.